Three things go wrong today. If the loader starts with standard input, output or error closed, a file it opens later, such as the database engine's lock file or a discards file, can take that descriptor, and run messages then land in that file. Output files are emptied as soon as they are opened, before anyone checks whether two of the run's file names clash. And if standard output cannot be written, the run can end without saying that its messages were lost. Each of these should be fixed.

Today `runDriver` sets up the run, which makes `job.messageStream` stdout, then reads the switches and the command file. Nothing makes sure descriptors 0 to 2 are open. So the first file opened after that takes the lowest free number, and writes meant for stdout go into it. The cleanest fix is to fill the gaps before anything else is opened. I plan a small function that `main` calls first. It asks `fcntl(fd, F_GETFD)` about each of 0, 1 and 2, and where that fails with EBADF it opens /dev/null: read-only for 0, write-only for the others. Going upward means every lower descriptor is already open, so `open` should return exactly that number. The `dup2` is only a fallback in case it does not. A run with stdout closed then acts like one sent to /dev/null and keeps its exit status. I still need to update `main` itself.

For clashes, I check once after `parseSwitches` and again after `readCommandFile`, because the command file can probably name files too. Only after the second check do I truncate the output files. That means `openReasonsFile`, and probably the other openers, must stop emptying files on open, so a clash never wipes a file first. In `setUpRun` I also register the exit-time check on standard output, so it runs however the run ends. Tests should cover three cases. A run with fd 1 closed must not write messages into the discards file. A clash named only in the command file must leave every existing file untouched. Stdout pointed at a full device must produce the "could not write standard output" line on stderr.